When the INDI server is asked for its devices, the names come back in whatever order its drivers happened to answer. The list and any error messages built from it therefore change from run to run. They should always be in alphabetical order, so users see a stable, predictable list.

Today IndiMount::ListDevices copies client.devices, disconnects, and returns the vector as collected. That order comes from the server, which reports devices in the order its drivers answered. Joined takes a const reference and quotes the names in the order given, so any message built from it shifts between runs too. I want both outputs sorted. In ListDevices I sort after the disconnect, once the vector is final, and before the empty check, which leaves the "reports no devices" error unchanged.

Joined may also receive name lists from other callers that never went through ListDevices, so I sort there as well. To do that I change the parameter to a by-value vector and sort the copy, which leaves callers' data alone. Plain std::sort on the strings is enough, though it is case-sensitive. I should check that <algorithm> is included. A test should feed names in shuffled order and check the returned vector and the Joined text are alphabetical. It should also confirm that an empty list still gives "none".